Several test files and production sources each carry their own way of reading a whole file into memory. The main-window tests and the settings-file tests each define the same private helper, the window smoke test does it inline, and the settings loader, the CLI upload command and the CLI picture-file helpers each open streams by hand. These copies differ in how they treat read failures, and they drift apart over time. The tests should read a file back as text through one shared helper, and production reading should go through the project's common file routines. Test behaviour should stay the same.

Right now this test file defines its own `ReadAll` in the anonymous namespace. It opens an `std::ifstream` in binary mode and copies every byte into a `std::string`. If the open fails, the range is probably just empty, so `ReadAll` gives an empty string and reports nothing. The settings-file test holds the same copy word for word, and the smoke test spells out the same stream code inline. Each assertion that checks `qnconfig.ini` after `window.close()` compares against exact bytes, for example "|||", "AK|SK|b|s", or the GBK-encoded bytes in the start-up test. So whatever replaces `ReadAll` must return the raw bytes with no newline translation and no decoding.

I want one helper that every test can use, and it belongs in the shared temp-dir test header, since that header is already included wherever these tests make a folder. I'll call it `FileText`. It builds on `ReadWholeFile` from `app/file_io.h`, which returns `Bytes`, and it turns the bytes into a `std::string`. Its behaviour matches `ReadAll`: the file's bytes, or an empty string when the file can't be read. None of the expectations change, because no test here expects an empty file; each one checks specific content. Moving the helper to the header is better than keeping a local copy in each file, because the copies are exactly how the duplication started. It also puts the tests on the same read path that production code is moving to.

Other code has to change alongside this. Both test files lose their `ReadAll`. In the smoke test, the inline stream and the `<fstream>` and `<iterator>` includes go away. On the production side, the CLI upload command's private `ReadWholeFile` goes, and it calls `ReadFile` from the shared header instead. The settings loader and the picture-file read both use `ReadFile`. The picture-file write uses `WriteWholeFile`. I still need to check that `app/file_io.h` provides `ReadFile`, `ReadWholeFile` and `WriteWholeFile` with the signatures these call sites assume. I also need to check that this file still gets `<fstream>` for the `std::ofstream` it uses to write test fixtures.

As for tests, the existing byte-exact assertions already cover the new helper. The settings round trip also checks that only the settings file is left in the folder. The failed-write case still expects the old contents to survive, which now goes through the shared reader.